The measuring tool reports a program's CPU use while it idles and ticks, but it reads that figure in clock ticks of 10 ms. For a program that uses only a fraction of a percent of a processor, that is too coarse: short windows often read zero or jump by whole ticks. The CPU time should instead be measured at a fine enough resolution that light, idle-time use shows up reliably and comparisons between programs mean something.

Today CpuSeconds opens /proc/PID/stat, skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields, steps over the fields up to the thirteenth, then reads utime and stime and divides their sum by sysconf(_SC_CLK_TCK). The parsing is sound. The problem is the unit. Those counters move in scheduler ticks, 10 ms each, and an idle program that wakes now and then may use well under one tick over the whole window, so the difference between two samples is mostly quantisation noise.

The kernel already keeps a per-process CPU-time clock in nanoseconds, and it covers every thread that has ever run in the process. I can get that clock with clock_getcpuclockid and read it with clock_gettime. That removes the string parsing completely. The result is still an optional double of seconds, so callers keep working. I return nullopt if either call fails, for instance when the process has already gone, just as the parse failure does today. I also update the header comment, which currently says the figure comes from /proc/PID/stat, and rewrite the function's own comment to explain why the clock is used. I should check whether the /proc parsing headers (sstream, istreambuf_iterator) are still needed for VmHWM before I drop any includes.

One thing to confirm is that clock_getcpuclockid works on a child that is not the calling process. On Linux it does, for any pid we are allowed to see. A test should check that a process burning CPU for a known stretch reports roughly that much, and that a nearly idle one reports a small value that is not zero.